Scripts reading the JSON report get a "minutesLeft" that can differ from the time the other reports show, and when no time is given they cannot tell why. The JSON should carry the same time estimate as the reports, plus a reason whenever it is withheld.

Right now the JSON writer puts reading.minutesLeft straight into "minutesLeft". The reports instead show a time estimate that can be withheld for several reasons: the rate is still settling, the rate is too low, the estimate runs past a day, or the battery is almost full. So a script sees a raw number where the user sees none, or sees nothing and cannot tell why. I will compute reading.timeEstimate() once, write estimate.minutes as "minutesLeft", and, when estimate.withheld is set, write its raw value as "timeWithheld" right after "updated". Reusing the same call the reports rely on keeps the two from drifting apart, which recomputing the rules here would risk.

The header comment must list the new field and its values. The one-shot CLI path probably needs the rate state carried between runs, otherwise every run reports "settling". Tests should pin three things: minutesLeft is left out when the estimate is withheld, timeWithheld carries the right raw value, and the key sits in its place after "updated".